The employee card's agreement (CCL) and category lists are filled straight from the minimum-wage table, either the user's copy in the data folder or the built-in one, through the toolkit's generic settings reader. A user-edited table is therefore decoded by the toolkit's own rules, including its typed values, while the rest of the program reads INI files its own way. The two parts can disagree about the same file. The lists should come from the program's own INI reading, list only agreements that actually have categories, and show agreements and categories in a predictable sorted order.

Today both costruisciForm and riempiCategorie open tabellaCcl() with QSettings in IniFormat and set the UTF-8 codec. costruisciForm adds one combo item per childGroups() entry. riempiCategorie checks that the chosen agreement is among the groups, then lists childKeys(). The path prefers the user's ccl_minimi.ini and falls back to the resource, and the user copy is a file anyone can edit. Reading it with QSettings means the toolkit's typed-value decoding and its key and group conventions decide what appears. The project already has FileIni and FileSicuri for reading files like this one, so the table should go through them too.

I plan one helper, categorieCcl(), that reads the file through FileSicuri::leggi with a size cap of 1024 * 1024 bytes, parses it with FileIni::leggi, and builds a QMap from each group to its sorted list of keys. FileIni has no way to list a group's keys yet, so it needs a chiavi(gruppo) accessor that returns them in file order. I sort the keys myself because I want a stable order, not file order. The map's keys() give the agreements already sorted. I could keep two separate calls, one listing groups and one reading keys, but a single map serves both combos and lets riempiCategorie drop its own membership check. value(ccl) on a missing or empty name returns an empty list, so "(nessuno)" still gives an empty category combo.

Edge cases. If the read fails, the map is empty and the agreement combo holds only "(nessuno)". I skip groups with an empty name, which is probably where FileIni puts keys found before any section. I also skip groups with no keys, so an agreement with nothing to choose can no longer be picked. The sort compares strings by code unit, so it is case-sensitive. This may differ from the order QSettings returned, which I should check against existing tables. The file is now read once when the form is built and again on each agreement change. The table is small, so that cost is acceptable. seleziona still restores dati.categoriaCcl after the list is refilled.

A test should feed a table whose groups and keys are out of order and check that both combos come out sorted. It should also check that an empty group and a keyless group are absent, that a missing or unreadable file leaves only "(nessuno)", and that a value written in the toolkit's typed form does not change which categories appear. It should confirm that a previously saved category is still selected after refilling.